Each channel's forward transform is written to a shared scratch frame and then unpacked into the output spectrum. That costs an extra pass and a staging copy on every call, in a path that runs per block. The output spectrum should be filled directly, with exactly the same bins as today.

Right now `Fft::forward` runs `instance.forward` into `pimpl->frameBuffer`, then calls `unpackSpectrum` to spread the packed data into the channel's bins. The packed form is n floats with the real Nyquist value stored in slot 1. The unpacked form is n + 2 floats: the same pairs, with DC and Nyquist each carrying a zero imaginary part. The only float that changes place is the Nyquist value. So I can have the instance write its packed frame straight into the channel's storage. The existing `getNumBins() == getNumFftBins()` check should guarantee room for n + 2 floats there.

After that, I copy `bins[1]` to `bins[n]`, then zero `bins[n + 1]` and `bins[1]`, in that order so the Nyquist value is read before it is cleared. This assumes the backend's packed output writes only the first n floats. `CbrxfFFTFftw::forward` ends in `packSpectrum (…, out, fftSize)`, which suggests so. Whether `frameBuffer` is still needed elsewhere, probably by the inverse, needs a look before anything is dropped.

A test should check that the forward spectra match the old unpack bit for bit at every size. It should also check that the DC and Nyquist imaginary parts are exactly zero and that multi-channel input stays independent per channel.